The TLS client can only speak TLS, so anything that has to reach an http:// address needs a separate kind of socket. I want the same client to also carry plain, unencrypted bytes, with the same operations and events, so one connection type serves both http:// and https:// addresses.

Today TlsClient::OnTcpConnect either opens a CONNECT tunnel when ProxyHost is set or goes straight into StartHandshake. In the open phase, OnTcpData always appends arrivals to cipher_ and runs OpenRecords. Nothing lets the bytes pass through unchanged. I'll add a public Secure flag that defaults to true. When it is false, the connect path and the path after a tunnel both lead to a plain open step instead of a handshake. That step sets the open phase and fires Connect. After Connect it checks that the client is still alive and still open, then flushes any plain bytes the owner held before opening and hands on bytes that arrived early as a DataArrival. In the open phase, plain data goes into plain_, swapped in when plain_ is empty rather than copied.

Placing the Secure check inside StartHandshake covers plain traffic through a proxy without a second branch. The test should fetch a small file from the local HTTP port with Secure off. It should see exactly "connect close", the file's body intact, and an empty protocol name.